Group shading ignores a shader's "transparency" attribute, so faces that should be see-through come out fully opaque in the viewer. Group shading should carry an opacity taken from the shader's transparency, kept within a sensible range, so transparent materials look right.

Right now shadeOfGroup reads only the shader's "color" vector into s.rgb and then, if textures are on, calls textureShade. Any "transparency" on the shader is never read, so the opacity in GroupShade keeps whatever it already holds. I want to read the attribute only when scene::attributeByName finds it, so shaders without it keep their current look. I turn the transparency vector into one opacity, one minus the mean of its three parts, and clamp it: negative values go to 0 and values above 1 go to 1. I need std::min, so algorithm gets included.

The tricky case is NaN. Every comparison with NaN is false, so the clamp alone would give 0 and the face would vanish. I check separately with opacity == opacity and set it to 1, because showing the face is better than losing it. Tests should cover a missing attribute, a partial transparency, values outside the range, and NaN. Whoever draws the faces probably still needs a look to make sure it actually blends using s.opacity.